The layout-folder chooser panel can outlive the app's orderly shutdown. When the app relaunches, quits or the delegate goes away while the panel is still up, nothing closes it, and its answer may arrive after the engine has shut down. The panel should be closed whenever the app takes itself down. Relaunch and termination should also follow one shutdown order instead of two copies that can drift apart.

Today chooseLayoutFolder calls environment_.layoutFolderPanel and throws away what it returns. The comment there says the panel "runs modally". In fact the call returns at once and answers on a later turn, so the user can still be choosing while relaunch() or applicationWillTerminate runs. Both of those close search_, shut the coordinator down and unregister the hot keys, but neither knows the panel exists. relaunch() also carries its own copy of that sequence, which can drift from the one in termination. My plan is to keep the Dismiss handle that layoutFolderPanel returns in dismissLayoutFolderPanel_ and clear it when the panel's own callback ends it. Then both paths call one shared takeDown() that dismisses the panel first, resets layoutFolderPanelUp_, and only then closes search, shuts the coordinator down and unregisters the hot keys. That way nothing the user sees is left pointing at a dead engine. The destructor should dismiss a panel that is still up too, since its answer would find nobody.

Two edge cases need care. Calling dismiss may run the completion synchronously, and that re-enters layoutFolderPanelEnded. Taking the handle with std::exchange before calling it avoids a double call. If the completion runs during destruction, weak_from_this fails to lock and the callback is skipped. Tests should check that relaunch and terminate each dismiss an open panel exactly once, that the order is search, then coordinator, then hot keys, and that a panel answered normally is not dismissed again later.